The men's entry dialog only takes a name, date, a typed place and comments. It cannot record a man's birth time, and it cannot take his place from the city atlas as the women's dialog can. So men never get an exact moment, zone or coordinates. The dialog should offer the same "time known/unknown" choice and a "Выбрать место" button as the women's. A time entered with a typed place should be refused with a clear message. Declining the atlas choice should leave the dialog open with what was typed. A man entered the old way must be stored exactly as before.

Today `TInput_Men_Form3::BitBtn8Click` builds a `ManEntry` from `Edit2`, the three date spin boxes, `Edit3` and `Memo2`, and passes it to `StoreMan`. A refusal is shown as a message box and a thrown exception as an error. On success `Edit2` is cleared and the dialog accepts. Nothing about the birth time is read. The time radio buttons and spin boxes are not wired, and no atlas chooser path exists. A man's record therefore always carries the typed place without any time. A woman's record can carry the chooser's place and zone.

I want the men's dialog to reach parity by following the women's pattern rather than inventing a separate flow. `RadioGroup1Item0` toggles the visibility of `SpinEdit4`/`SpinEdit5` and their labels, and resets them to 12:00 when the time is unknown. The radio starts at "unknown" in both the constructor and `FormShow`. One `Entry()` method gathers the fields, now including `timeKnown`, `hour` and `minute`. One `Finish()` method handles the three outcomes, so the typed-place button and the new `ChoosePlaceButton` share them. `Cancelled` is the important new case: a declined choice must not close the dialog or clear the name.

The edge cases follow from the storage side. A typed place has no zone to read a local time in, so a known time with a typed place must be refused, not silently stored with a wrong moment. The refusal text should come from the entry layer's constant, `kManTimeNeedsAtlasMessage`. The test needs `people/person_entry.h` for it. If no chooser is installed, the choose button should report that the atlas is unavailable rather than crash. An empty name should still be refused before the chooser is consulted.

The backward-compatibility risk is the typed-place record. The entry layer has its own golden-bytes test for that. The dialog test only needs to confirm that the refusal happens and nothing is stored. The importer's handling of men also moves to the atlas, and that is covered separately.

The dialog test should pin down several things. The button label is "Выбрать место". The time boxes are hidden until "known" is checked. Clicking `BitBtn8` with a typed place and a time yields exactly the one refusal message and keeps the dialog visible. A declined choice counts one chooser call, keeps the dialog open and keeps "Борис" in the name field. An accepted choice closes the dialog with `Accepted`, and the file then holds slot 1 with `TimeText` "06:05", `TimeKnown` 1, the chooser's place padded to 26, and `Sex` "M". No further message appears. Reopening the dialog resets the time option to unknown with the spin boxes hidden.